The birthday reminder's work table is rebuilt and refilled on the shared connection, and the refill commits whatever other windows have pending. A failure can also be shown more than once or lose unrelated work. The table's upkeep should stand on its own, touching nothing else.

Today `ins_shengritmp` refills `shengri_tmp` with members whose birthday falls within `bt_day` days and then commits on the shared connection. That commit probably also saves other windows' pending statements. `rebuild_shengritmp` drops the table without reporting it and recreates it with its unique index, so a failed create can leave no table at all. I want both to run through `rt::Transaction::runApart`, which other modules now use for their own refills. A plain commit or rollback on sqlca would sweep up or undo other windows' work.

The cases to cover are these. A failed rebuild is shown and keeps the old table. When no other work is pending, the refill is committed at once. A failed refill statement is reported once, and only the refill is taken back. The implementation file needs a look so that it matches these comments. A test should check that another window's pending row survives a failed refill and that only one error box appears.